When a pipe puzzle is solved, "Puzzle complete!" grows over the board on a white glow copy. The board and the locked cells are painted in near-black tones, so once the glow lights the board, the caption's dark letter rim no longer stands out from what lies beneath it. The readability check flags this at the end of the mini-games. The generated board and locked-cell pictures should be repainted in mid tones, so the caption reads both over the lit board and over the bare one, and that offence can stop being listed as still open.

Today PaintBack fills the plate with a vertical gradient that runs from {56, 78, 86} down to {26, 36, 44}. Every cell's sunken slot gets an inner slab of {70, 80, 90} inside a pale {188, 198, 206} rim. PaintLocked draws a slab of {34, 32, 38} with an inner box of {58, 56, 64} and a muted red cross. Those are close to black. The end caption's letters have an orange fill and a dark rim, and they sit on a white glow copy. Where that glow spreads over a near-black board, the rim has nothing to stand out from. The trouble is in the ground, not in the caption.

I could tweak the caption's rim or the glow instead. But the same caption shows over the other mini-games' trays, wood, clock plate and map, and a final score's orange letters grow over a chalkboard, and they all need the same fix. So the consistent answer is to lift each ground into mid tones. Here I raise the gradient to {104, 124, 132} to {70, 88, 98}. I keep the pale slot rim and lighten the slot's inner slab to {100, 110, 120}, so the slots still read as sunken. The locked cell moves to {62, 60, 68} and {106, 104, 114}, with a stronger cross of {156, 78, 72}, so the cross stays visible on the lighter grey and the locked cell matches the board around it. The layout stays the same: cell geometry, PipeCellSize, the grid offsets and the cross bars are untouched. I'll add comments saying why the tones must stay mid, so nobody darkens them back later.

The other mini-games get matching repaints. Once they are done, the blanket "Puzzle complete!" entry can leave the StillOpenOffences list. So can the trivia line and the cards' score-line entry. The test that matters is the generated-content check: it should now pass the "stands out from what lies beneath it" rule at the end for every Minigame_*. It should also still report the cards' "Your score" covering, which stays open.